When a restore names its own parameter file for the auxiliary instance, the agent reads that file and writes the copy into the staging folder with its own rights, which are root's. So a path in the restore task can reach files the Oracle user could never read. The copy also ends up owned by the agent and readable by everyone. The copy should be made with the rights of the instance's Oracle OS user, and the result should belong to that user and be readable only by its group. A file that cannot be read, or an unknown Oracle user, should stop the restore. Only a file that simply is not there should fall back to generated parameters.

Today `LoadAuxiliaryInstance` calls `NamedPath::Read` on `options.m_auxPfile` and then `NamedPath::WriteInto` the staging folder. Both run in the agent's process, so they use the agent's identity. The copy gets mode 0644, and its comment assumes only the writer will change it. When the read fails, the code checks `errno != ENOENT` to tell a missing file from a refused one. A missing file drops through to the debug line "Auxiliary instance not selected."; anything else fails the context with the "Failed to copy PFILE" text. That text is written out twice.

The Oracle user is the one who starts the auxiliary instance with this file, so both the read and the write should run as that user. I'll wrap each one in an `ActAsUser` scope. Reading as that user means a path can only reach what that user could open anyway. Writing as that user makes the copy theirs, so I can tighten the mode to 0640. In `NamedPath`, the owner check for a read becomes root-or-the-acting-reader through `ActAsUser::FileUser()`, not the effective uid. `WriteInto` will refuse a staging folder that group or others can write. The rebalance file for snap clones gets the same treatment using the clone's `m_oraOSUser`. Nothing may be logged while the identity is switched, because the log files belong to the agent. So the "Copying PFILE" error line only runs after the read scope has closed.

Finding the user is the hard part. A table restore picks its auxiliary instance before the Oracle property record is loaded. So `m_oraProp->m_oraOSUser` can be empty at this point. I'll use it when it is set. Otherwise I'll ask the source instance through `getOracleUser`. If that is also empty, I'll fall back the way the record's loading does: take the owner of `<home>/bin/oracle` via `OracleHomeOwner::Find`, which should never give root. A home that is empty or not absolute means no user is known, and that is a refusal. A property query that fails is also a refusal. None of these cases may slip quietly into "not selected".

Using errno after the read is fragile now. The `ActAsUser` destructor restores the identity, and that may overwrite errno before the caller looks at it. The check also made no sense when the failure came from finding the user rather than from the read. So `ReadAs` will capture `missing = errno == ENOENT` inside the scope, right after the read fails. The caller then branches on `missing`. Because `missing` starts false, a failure to find the user or to take their identity ends in the copy-failure error, which is what I want. I'll move the message into one constant that both failure paths share.

Another option would be to keep root and `chown` the copy afterwards. That still lets root read whatever the task names, and for a moment the copy would be root's in a folder others might touch. Switching identity for the whole operation avoids both problems. It also fits the owner check in `NamedPath`, which will compare against the acting user.

Tests should cover the following. A pfile the Oracle user owns with mode 0600 is copied. A root-only 0600 file is refused and fails the restore, not "not selected". A missing path still logs "not selected". The copy belongs to the Oracle user with mode 0640. A staging folder open to group or others is refused. With no property user and no instance user, the owner of the home's `bin/oracle` is used, and a relative or empty home fails. The agent's log shows nothing written during the switched scope.